Several source files of the file cache code, including the one that builds and exports file blocks, do not match the formatting the project's formatter now produces. Examples are class braces, one-line empty constructors, template headers, how long expressions wrap, and the order of includes. A formatter check or a reformat-on-save in these files therefore shows unrelated whitespace noise, which hides real changes in review. The files should be brought in line with the current formatter output. Compiled behaviour, stored bytes and test results must stay exactly the same.

This file holds the file block helpers: a `Buffer` that mallocs a working chunk of `kChunk` bytes, two write strategies (`AccessorWriteStrategy` and `HandleWriteStrategy`), and `encodeFile`, which XORs chunks with the key and either deflates them or passes them through. None of that logic needs to change. The problem is layout. Class and struct bodies open their brace on the declaration line. `encodeFile` has its template header on its own line. The `deflater.step` call wraps after `&made,` with `eof` on a continuation line. The `MBDFFileBlock` constructor spreads an empty body over three lines. The formatter now wants the opposite on each point, and the same drift shows up in the matching header, the FileAccessor header and source, the VDir code and the accessor tests.

I am applying the formatter's output as it is, not hand-editing toward some other style. The goal is that running the formatter afterwards changes nothing. Any hand-chosen wrapping would just come back as noise later. That rules out picking and choosing. For example, the test's `struct tm parts {};` becomes a brace block spread over three lines. It looks a little odd, but it is what the tool emits, and it is still value-initialization, so the struct's fields stay zeroed. I am also leaving the comments untouched, including the one about chunking not being visible in the stored bytes.

There is one edge that is more than whitespace: include order. `fcache_Result.h` moves ahead of `fsw_api.h` in two places because the includes get sorted. That only stays harmless if each header is self-contained. `fcache_Result.h` must not depend on something that `fsw_api.h` or the klib headers happened to pull in first. I will confirm that with a clean build of every translation unit that includes them. The rewrapped ternary chain in `VDir::refresh` and the rejoined conditions in `VDirTreeItem::create` and `VDir::addEntry` need a careful read so that no parenthesis or operator moves.

For verification, the whole tree has to build with no new warnings. The existing unit tests, including the FileAccessor attribute and timestamp tests, must pass unchanged, since they pin down behaviour that must not move. A second formatter pass over the touched files should report no differences. If a formatter check runs in CI, that is where this would stay enforced.